The exact solver only handles black-and-white puzzles: its puzzle description holds the block lengths of each line and nothing about their colours. Colour puzzles that the file readers can parse are therefore refused. The command line should be able to solve a colour puzzle read from a file without going through the black-and-white model. For that, the solver's puzzle has to carry each clue's colour and the palette size.

Today the solver's Puzzle holds rows, cols and clues, the per-line block lengths as bytes, with rows numbered first and then columns. ReadModel builds it only from the PuzzleModel, which is black and white. A colour puzzle read from a file never reaches the model; StageClues refuses it. So the exact solver needs a second way in, straight from the reader's clue lists. I'm adding a colours table parallel to clues, one colour per clue in the range 1..colourCount, in palette order. Alongside it goes colourCount, where 0 means black and white and colours stays empty. That keeps every existing consumer unchanged, and a colour SAT stage can test the count. Building from PuzzleClues means including its header here now that it has moved out of the reader header.

PuzzleFromClues trusts that the reader has already checked its input. Every clue is 1..100 and fits its line, so narrowing to uint8_t is lossless. I'll say so in the comment and not re-check. colourCount comes from the palette size, and colours are filled only when IsColour() is true, rows then columns, matching the clue ordering. Tests should pin down a mixed row and column colour puzzle landing in the right line indices, and a black-and-white input leaving colours empty with count 0.